The fault-injecting directory wrapper, FaultyDirectory, currently lives in the embedded backend's headers and namespace, yet it wraps any directory-service connection and fails operations with directory-service result codes. Tests of code that is not tied to the embedded store cannot use it without reaching into the embedded backend. It belongs with the directory-service abstraction so that any test can inject faults, latency or replication delay. The existing fault tests for the embedded directory should keep covering the same behaviour, now using the wrapper from its shared home.

This fixture sits in embedded::test and includes the faults header from the embedded platform directory. It names FaultyDirectory and Operation without qualification, which works only because both are declared in the enclosing embedded namespace. The test already spells out directory-service names such as dirsvc::LdapBusy, dirsvc::LdapUnavailable, dirsvc::SearchRequest and dirsvc::Scope. The wrapper itself already uses dirsvc::Result, dirsvc::Endpoint and dirsvc::Connection. So apart from its includes of the embedded dn and ids headers, the only thing tying it to the embedded backend is where it is declared.

I am moving the header and its source under the dirsvc platform directory and into namespace dirsvc. The source no longer includes the embedded ids header, so Operation probably comes with the wrapper into dirsvc. In this test, that means including the new header and writing dirsvc::FaultyDirectory for the member type and for make_shared, and dirsvc::Operation::Search and dirsvc::Operation::Add for the failNext and setLatency calls. I could instead put a using-declaration or a namespace alias in embedded to keep the old spellings compiling. That would leave two apparent homes for one type and hide where it really lives. Qualifying names explicitly matches how the test already treats the other dirsvc types.

Nothing else in this test should change. The virtual clock setup, and wrapping dir_ in SetUp, stay the same. So do the counts and codes passed to failNext, the latency of 250 and the replication delay of 15000. The tests should pin down the same behaviour as before. Unreachable controllers are skipped or refused. Exactly the requested number of searches fail with LdapBusy and then succeed. A failed add leaves no OU behind. Latency and replication delay advance the platform clock.

Other callers of the old header or of the unqualified names in embedded still need a look and the same update. The wrapper's new shared home also allows directory-agnostic tests, such as the domain controller map tests, to use it.